The window tests repeat the same setup and teardown in every test class: an editor on the temp directory, scripted prompts, and the main form, torn down by hand in the right order. The scripted prompts also keep one queue of file answers for both open and save dialogs, so a test cannot tell whether Import asked to open a file or Export asked to save one. I want one shared way to open and close the window under test, with scripted prompts that keep open and save dialogs apart. The transfer tests should say which kind of dialog each answer is for.

Right now the transfer test's init() builds an Editor on QDir::tempPath(), a ScriptedPrompts, and a TForm1 over both, then shows the form. cleanup() resets the form, the prompts and the editor in that order, then the UnitSim. The plain window test and the naming test hold the same three unique_ptr members and the same init/cleanup code. The only real difference is that the plain window test does not show the form. Three copies of the construction order is how one of them ends up wrong, because the form holds references to the editor and the prompts and has to go first.

The prompts helper sits in a header next to the window tests. It has a single fileAnswers queue and a single fileDialogs record, so open and save requests are counted together. A test that pushes an answer before Import can't tell whether Import asked the open dialog or the save dialog. An Export that wrongly opened would still pass. The confirmation record is also named vaguely. I'm giving the prompts separate open and save answer queues, separate open and save dialog records, and a confirmTexts list. The scripted prompts become zem::ScriptedPrompts, brought in through a shared window fixture header in ui/, and the editor header is included as editor/editor.h.

For the shared setup I'm using a small fixture base with OpenWindow(bool show) and CloseWindow(). Each test class inherits it privately after QObject. A composed helper member would also work, but then every test body would need to go through it. Private inheritance keeps the names editor, prompts and form that the tests already use, so the bodies barely change. QObject has to stay the first base for moc, and the fixture must not be a QObject itself. The show flag covers the one class that doesn't show the form. CloseWindow has to destroy form, then prompts, then editor.

The transfer test keeps its own UnitSim and host. Its cleanup calls CloseWindow() first and then resets sim, as before, so the window is gone before the simulated unit it talked to. The naming test keeps its pages pointer, looked up after OpenWindow(true).

In the transfer test, each Import answer now goes to openAnswers: the source file and the empty-file case. Each Export answer goes to saveAnswers: before.zem and after.zem. The discard-changes check reads confirmTexts, with the same question text. In the plain window test, the check for "no dialog was asked" has to look at both records now. That applies to the QSKIP guard for builds where imports don't run yet, and to the cancel path, where a declined confirmation must ask for no file at all.

The tests should pin down that Import consults only the open queue and Export only the save queue. If an answer goes into the wrong queue, the dialog that is actually asked gets no scripted answer. That probably shows up as a cancelled import or export, which the existing outcome and file-content checks should catch. The round trip should still produce identical before and after files. The discard-changes prompt should still be recorded exactly once per Import with its existing wording.